When several downloads fail, the user now gets a raw stack of per-file error lines, with server addresses and system error text mixed into the main message. The failure report should state each cause plainly once. The technical particulars should sit behind an expandable details part that the user opens only if he wants it, with OK as the only button.

Today the download window's AskFollowUps joins every failed outcome's Message into one string and passes it to platform_.ShowMessage. That message box only has text, an icon and buttons, so the HTTP codes and the network's own words have nowhere to go but the main text. I want a platform call that takes a short text plus a details string. In the Qt platform it is a QMessageBox with the program title as caption, KeepRoomForCaption, plain-text format, setDetailedText and a single Ok button. Qt already provides the collapsible "Show Details" section, so I don't need a custom dialog.

In the interface I give the call a default implementation that falls back to ShowMessage and ignores the details. That keeps any other platform compiling. The test fake records the details in its message log, so a test can check that the failure text and the details arrive separately and that the button is Ok. The caller still uses plain ShowMessage when there are no details, so the details part never shows up empty.